Threads can only hand work to the main thread by posting a window message, and a finishing service worker counts itself out through CallOnMainThread. That bookkeeping needs no immediate answer, so I want a way to queue a call for the main thread that returns at once. I also want messages and calls that never wake it and simply run the next time it handles its messages.

Today PostMessage checks the window under layer.Mutex, pushes an Item onto PostedQueue and then calls WakeForMessage. Other threads have no way to queue a plain call. The worker's last step goes through CallOnMainThread, which probably either blocks the worker or wakes the main thread just to decrement a count. I'll split the queuing out of PostMessage into a helper and add a second helper that pushes an Item carrying only a Callback. The waking and non-waking entry points then differ only in whether they call WakeForMessage. Because posted calls reuse PostedQueue, they keep their place among posted messages. PostMessageLater still returns false for a dead window.

Dispatch currently treats every Callback item as a descriptor watch and always takes the lock to rearm it. Posted calls have WatchedDescriptor -1, so the rearm step must be skipped for them. The worker's CountWorkerOut moves to the non-waking call, and its comment should say why that is fine: the count-out runs before the next socket event, and a stop pumps messages while it waits.

Tests should pin down a few things. A call posted from another thread must not have run when that thread returns. It must run on the main thread, in order with the messages around it, once the main thread drains its queue. The socket-event test has to pump until the active worker count falls back to zero.